Settings files ("*.bcfg") are still written one value at a time through a general INI write routine. They should be written apart from the user and default INI files, with no values kept in memory. A failed save must be reported to the user, never read back as if it had been saved.

WriteIniSetting writes a single key to any INI file through platform::IniWriteValue. It locks the shared write memory and, on success, clears the file from shownFailing. On failure it adds the file to shownFailing and shows the WriteFailureText error only if the file was not already there, which a success clears. Sharing that memory ties settings files to the bookkeeping used for the user files. The header comment even routes settings files through this routine. What I want is for settings files to have their own write path that keeps nothing.

I am removing the routine from this file and its declaration and comment from the header. The header comment will then say that "*.bcfg" files are written apart. WriteFailureText stays public, probably so the settings-file writer can build the same message. Every caller of WriteIniSetting still needs a look and has to move to the new path. A test should check that a failed settings-file write is reported and that a later read of that file does not return the unsaved value.